The large-list benchmark measures loading, memory and scrolling for a form with very many rows, but it never measures "Copy all rows", which puts every row onto the clipboard at once. On big lists that is where time and memory can blow up. The benchmark should also time copying all rows and report how large the clipboard text gets.

The benchmark's manyRows function loads a big file into the form. It prints scan time, resident memory growth, memory per row, the bytes held by the rows model, and scroll time. Copying everything to the clipboard is probably the heaviest single action a user can trigger on such a list, and it goes unmeasured. I want to call form.copyAllRows() right after the scroll measurement, on the same loaded form. I time it with the existing Clock and msSince helpers and print the milliseconds together with the size of the "text/plain" data now on QGuiApplication's clipboard. Reading the clipboard back confirms the copy really produced output, and the byte count shows the cost. That needs the QClipboard and QMimeData includes.

The headless dialog stub implements the dialogs interface, which now seems to require askText. Since the benchmark runs without a user, the stub returns std::nullopt. I still need to check that copyAllRows never waits on that prompt. A large copy could hit a threshold that asks for confirmation. If so, a nullopt answer might cancel the copy and the benchmark would report near-empty output.